Planning a case conversion today lists the folder's names and its files in two separate reads, which can disagree if the folder changes in between. It also has no idea how long a name the file system accepts. The plan should come from one consistent view of the folder. It should also skip a new name that would be too long, rather than letting the rename fail.

The header today gives listAllNames and listFiles as separate calls, so a planner that needs both reads the folder twice. An entry could change between the two reads, and the plan would then work from mismatched lists. On POSIX, readFolder already visits every entry. I can collect the listed files in the same pass with isListedFile and fill both vectors at once. On Windows, the simple route is to call both listers one after the other, and on any error clear both vectors so a caller never gets half a result. Both platforms hide the difference behind one declaration, listAllNamesAndFiles.

For the length limit, I add longestName. It uses pathconf with _PC_NAME_MAX, falling back to NAME_MAX, which needs climits. On Windows it uses GetVolumeInformationW, falling back to 255. The unit is the path's native string unit, so the planner compares it against native lengths. Run::readAndPlan and the new TooLong skip reason depend on both functions. A test should check that an overlong converted name is skipped, and that both vectors come back empty when the folder read fails.